The calendar properties dialog treats each control's position as the setting it stands for. The layout list row, the orientation, paper and week-start buttons, the header-style and line-layout lists, and the margin lists all turn an index into a stored value by arithmetic or by casting. That breaks silently if a list is reordered, an entry is added, or the underlying values leave gaps. Each choice should carry the value it represents, so that showing a page's settings and applying the user's pick both go by value, not by where the choice happens to sit.

Right now radioGroup gives its buttons ids 0, 1, and so on, and choiceList fills a combo with addItems, so every handler reads the index as the setting. The week-start handler passes id + 1 to SetStartOfWeek. The header-style and line-layout handlers cast the index straight to TCalHeadersStyle, TCalendarLineLayout or TMiniCalendarLineLayout. DetermineSettings maps the page layout to a list row with layout <= 17 ? layout / 2 : layout - 9. Margins go through a separate step table that marginIndex and marginInches index into. Every one of these relies on the order of captions matching the order of enum values, and nothing checks that.

I want each choice to carry its value. radioGroup and choiceList will take caption and value pairs. Buttons get the value as their id, so coPortrait/coLandscape, PaperLetter/PaperA4, and 1/2 for Sunday/Monday. Combo items get it as item data. The activated handlers then read itemData(index), and the week-start handler passes the id straight through. I prefer this to keeping index arithmetic with asserts, because the value then lives next to its caption in one place.

The layout list is the awkward one. Layouts up to loMC60MonthLS come in portrait/landscape pairs, and the later planners stand alone. So the list should hold one item per family, tagged with the family's portrait layout in Qt::UserRole. The orientation buttons choose the landscape neighbour. layoutFamilies returns the caption and TCalendarLayout pairs. Loading strips the odd bit for paired layouts, searches the rows for a match, and falls back to no current row when nothing matches. One enumerator, lopMC6Month, has an unclear spelling next to its siblings. I keep using it as it stands and check that it is the intended portrait value.

For margins I carry hundredths of an inch, 25 through 150 in quarter-inch steps, for both the inch and millimetre captions. Integers compare exactly and fit item data. marginStep replaces marginIndex and returns the largest step not above the given inches, falling back to the first step. Because marginChoices returns a QList rather than an initializer list, the margin combos are built directly and filled by fillMarginList, which can presumably also refill them when units change. marginChosen(i, index) still receives an index, so it needs a look to be sure it reads the item's data and not the position.

Other changes follow. The orientation and week-start group boxes become members, so the header needs m_orientationBox and m_weekStartsBox. DetermineSettings has to select combo entries with findData, which leaves no choice shown for a value the list lacks rather than picking a wrong one. Button lookups must use the value ids. The flat calendar editor has the same index-as-value pattern for month and week start and should move to the same convention. The header-style list shared by two combos becomes a deduced initializer list of pairs.

A test should give a page non-default header styles and line layouts, such as dsWhole, dsThreeChars and llCellsOnly. It should open the dialog and check that each combo shows those values. Then it should activate different entries and check the page receives the matching enum values. Similar checks should cover a landscape paired layout restoring the right family row and the Landscape button, a day-planner layout showing Portrait, Monday start, A4 paper, and a fractional margin that rounds down to its step.